Converting a very narrow packed-RGB picture, a few pixels wide, whose buffer ends right after its last row lets libswscale read past the caller's buffer. Narrow pictures should convert without touching memory past the buffer, and the fuzzer should cover them instead of skipping them.

Today scale_packed checks once whether the buffer has kSwscaleOverread bytes to spare past the last row. If it does not, it converts a fixed tail of 2 rows (or up to 3 when the height is odd) from a padded copy and the rest in place. That assumes the over-read from the last in-place row fits inside those few tail rows. When rows are only a few bytes long, the over-read of up to 45 bytes can run past several rows, so the in-place part still reads off the end. That is why the fuzzer returns early for packed pictures narrower than kMinEncoderWidth.

I'll size the tail from the actual buffer size. I start from an even split and step head down by 2 until the last in-place row has room for its over-read, or head reaches 0. Stepping by 2 keeps the copy starting on an even row. With head at 0, the whole picture goes through the copy. Then I can drop the width guard and kMinEncoderWidth from the fuzzer. The PackedAtBufferEnd test should pin 1×4 and 3×9 at the buffer end.